When a test helper's request is still waiting for budget bytes and the test calls End() on it directly, End() hangs, because it joins a thread that can never be admitted. A failing test should report its failure and finish, not hang the whole test run.

Right now the destructor of TRequestOnThread checks whether the request was ever admitted. If it was not, it raises the budget with SetCapacity(UINT64_MAX) and only then calls End(). End() itself just sets Done_ and joins the thread. A test that calls End() explicitly while the request is still blocked waiting for bytes, which only happens after an expectation has already failed, therefore joins a thread that never returns. The release only exists on the destructor path.

I will move the "let it through when not admitted" step into the start of End() and reduce the destructor to a plain call to End(). Both paths then behave the same, and no release is duplicated. A second End() call, such as the destructor's after an explicit one, finds the thread no longer joinable. By then the request has probably been admitted, so the capacity is not raised again. Raising the capacity to the maximum changes the shared budget for the rest of the test. That only matters once the test has already failed. I will also move the comment from the destructor onto End().